The collage session exposes its document, selection, gesture flags and seed as public fields, so tests and other code read and write them directly. Nothing stops a caller from changing the selection or the document behind the session's back, which skips notifications and leaves the undo history out of step with the state. The session should keep that state private and offer read access plus proper operations. The random-gesture soak test for the canvas editor must keep checking the same invariants and the exact undo/redo round trip against this narrower interface.

Right now the soak test reads `c.doc`, `c.selectedIndex`, `c.selectedText`, `c.liveCell`, `c.dragSnapshotActive` and `c.textSnapshotActive` as plain members, and it seeds the session by assigning `c.fixedSeed`. The selection fields use -1 for "nothing", and the snapshot flags are ints used as booleans. The session is being reshaped so these are no longer public: the document is read through `document()`, the selection comes back as `std::optional<int>` from `selectedCell()` and `selectedCaptionIndex()`, the seed is set through `setFixedSeed`, and the gesture flags are reached through `inDragSnapshot()` and `inTextSnapshot()`. The test has to follow, or it no longer compiles.

For the document, I use the test-support helper `documentOf` from `support/session_access.h`, the same one the other session tests now include. The gesture test assigns through it, so it probably hands back a mutable reference. This file only reads through it: it takes a copy of the starting document, calls `currentCells()` and `textsOf(style)`, and compares for equality after undoing and redoing. Using one helper everywhere keeps the tests consistent, and calling `document()` here would have worked just as well.

For the selection, the simplest approach that keeps the invariant checks meaningful is to collapse each optional back to the old sentinel with `value_or(-1)`. Then the existing bounds, "at least -1 and below the count", still read the same, and the failure messages still print an index, or -1 when nothing is selected. The `< -1` half can no longer fire unless an optional ever holds a negative value, and keeping it guards exactly against that. I treat `liveCell()` the same way: the gesture test compares it straight to an int, so it is probably an optional too, and `value_or(-1) >= n` keeps the old upper-bound check. The check that no gesture outlives its release becomes `e.gestureRunning() || c.inDragSnapshot() || c.inTextSnapshot()`, which keeps the old meaning without touching the raw flags.

One call needs extra care. The context-menu step used to test `e.beginContextMenu(p) >= 0`, so the function returned an int index with -1 for a miss. It probably now returns an optional index, and I test it for truth. The trap is cell 0: an optional holding 0 is true, so it still behaves like the old `>= 0`. If the return were a plain int, testing its truth would wrongly treat cell 0 as "no menu". Before relying on this I need to confirm the new return type in the editor header.

Everything else in the test stays the same: the per-seed loop, the 200 random steps, the final `e.release`, and the undo/redo walk over `c.history().stack()`. No other call sites in this file touch session fields. The other test files that poke at the session, the gesture test and the session soak, are being converted in the same way, and any non-test code that assigns `selectedIndex` and the like also needs a look.

What the test must pin down is unchanged. After every step the selection and caption indices are either empty or in range. After a release no gesture or snapshot is left active. The live cell is within the cell count, and every cell's `index` matches its position. Undoing everything gives back the starting document exactly, and redoing to the recorded index gives back the final document. If the accessors changed behaviour, for example by leaking a stale selection after a relayout, these checks would catch it across many seeds.